Reading a DS1621 only works when the chip hangs off a serial port's modem lines. The whole register sequence (configure one-shot, start conversion, read temperature, counter and slope) lives inside the modem-line reader. A DS1621 on a real Linux I²C adapter therefore cannot be read without copying that sequence. I want both kinds of bus to drive one shared DS1621 sequence. The modem-line path must put the same transactions on the wire as today, so existing users see no change. A chip that does not answer must still give no reading rather than a false -1.25 °C.

Today `ReadTemperature` opens the `Iic` bus on the port and then does everything itself. It builds the write and read addresses from `address`. It issues a stop, a start, the address (keeping whether it was acknowledged), and then `AccessConfig` with `OneShotActiveHigh`. A repeated start follows with `StartConvertT` and a stop. It waits for the conversion, then runs three start/address/command/restart/read transactions for the temperature, counter and slope. Only after all of that does it check `chipAnswered` and call `highResolutionCelsius`. The protocol and the bit-banging are tangled together, so a second kind of bus would need its own copy of the sequence.

My plan is to move the sequence into `readDs1621`, which talks to an abstract `Ds1621Bus` through two calls. One call sends a batch of command writes, each with optional data, and reports whether the chip answered. The other sends a batch of register reads, each with a byte count. In this file I wrap `Iic` in a small adapter that turns those batches back into the same line activity. I prefer this to a virtual layer at the byte level (start, stop, write byte). That layer would not map onto the kernel's combined `I2C_RDWR` messages, where a whole command-plus-read is one unit. It would also leave an I²C adapter faking starts and stops it does not control.

The adapter's `write` reproduces the old framing exactly. It sends one stop up front, then a start, the address, the command and the optional data for each write, and one stop at the end. That makes the second write a repeated start, as before. Only the acknowledge of the first write's address decides `answered`, matching the old `chipAnswered`, and the comment about an empty bus reading as -1.25 °C moves with it. `read` does start, write address, command, restart, read address, then reads `count` bytes. Every byte except the last gets ack 1 and the last gets ack 0, followed by a stop. For the two-byte temperature read this is the old code exactly.

The one real difference is the counter and slope reads. The old code read eight bits with `IicReadBit` and then called `IicSendOne`. The adapter calls `IicReadByte(0)` for a single byte instead. Given how the temperature read used ack 0 on its last byte, `IicReadByte(0)` probably clocks eight bits and then releases the line for a not-acknowledge, which is the same thing. I still need to look at `Iic::IicReadByte` to confirm it before dropping `readEightBits` and its comment.

Edge cases: a missing chip must still run the whole sequence so the bus ends idle, and only the result turns into `NoReading`. `readDs1621` keeps that order. Exceptions are caught both in `readDs1621` and in the outer `try` here, so any throw still gives `NoReading`. A zero slope is already caught in `highResolutionCelsius`. The `int16_t& address` is now only read into the adapter's constructor. `PortUsed` is still set and `IicOpen` still runs before anything else.

For tests, a fake `Ds1621Bus` should pin down the order and contents of the write and read batches in `readDs1621`. It should also show that a false answer yields `NoReading` while the reads still happen, and that the three register bytes reach `highResolutionCelsius`. For this file, a recording fake under `Iic` or `ModemLines` should show the same start, stop, byte and ack sequence as before. That includes the not-acknowledge after the counter and slope bytes, and no reading when the first address is not acknowledged.